On PostgreSQL, STATEMENT TIMEOUT works badly for queries whose rows stream in packets. The server counts the whole statement, including the time the application pauses between reading packets, for example while a person looks at the rows. A slow reader can therefore have a healthy query killed. The limit should apply only to time actually spent waiting on the server. When it is reached, the error should say that STATEMENT TIMEOUT was reached and the statement stopped, naming the limit in milliseconds, with the same wording as MariaDB.

Today the connection constructor sets `lock_timeout` and `statement_timeout` once for the session through `set_config`, and every statement runs under them. `Run` and `Describe` only park any streaming cursor before they send their statement. A cursor's query stays open on the server while the client takes rows at its own pace, so the server-side limit also counts the client's idle gaps. That is the cause. Shortening or dropping the limit does not help: plain statements still need it, and a cursor still needs some bound.

My plan is for the connection to remember `statementMs_`. Before a cursor sends its query, `LiftStatementLimit` sets `statement_timeout = 0`, but only if a limit exists and it is not already lifted. `ReadyForStatement` replaces the bare `ParkStream` calls in `Run` and `Describe`. It parks the stream and restores the stored limit if it was lifted. The restore itself goes through `Run`, which calls `ReadyForStatement` again, so I must clear the flag before issuing it to avoid recursion. The cursor constructor still calls `ParkStream` directly, so consecutive cursors keep the limit lifted and pay no extra round trip. When `statementMs_` is 0, nothing changes.

The cursor then enforces the limit on the client side. `NextResult` times each wait from its own start and sends a cancel once the elapsed time reaches the limit. After draining, `Take` raises the `SWaitLimitReached` message through `RaiseServerError`. The MariaDB cursor should raise the same message. The tests should check that a long recursive query run with STATEMENT TIMEOUT=300 fails with "reached STATEMENT TIMEOUT and the statement was stopped (the limit is 300 ms)" on both servers.